The bevel, focus-frame and label drawing helpers in this file reach for the global X connection through hidden calls: the display via xf_display(), and the screen, colormap, visual class and button font via xf(). That makes them depend silently on a single process-wide system object, which blocks work on making the windowing layer run per system instance. The drawing helpers should get their display and server state from an explicit system object. Visible behaviour must not change: the same pixels, stipples and monochrome fallbacks as today.

Right now the anonymous helper D() wraps xf_display(). mono() checks xf().server.visual_class == 3. label_font() falls back to xf().values.button_font. Every exported drawing routine reaches into the global again on each use: xfSetGreyStipple, xfGreyLine, xfDraw3DBorder, the bevel family, the focus frames, xfDrawLabel and xfPaintButtonFace. Some call D() several times in one function, xfDrawFocusFrame among them. The drawing logic is fine. The trouble is that the dependency on the global system is implicit and scattered, so nothing can be handed a different connection.

The same reshaping is under way in the neighbouring present-space and image files. There, xdisplay() and make_xpm take an XfSystem&, and entry points with a window use xf_of(window). I'll follow that pattern here. D(), mono(), draw_passes() and label_font() will take an XfSystem& and read xs.conn.display, xs.conn.screen, xs.conn.colormap, xs.server.visual_class and xs.values.button_font straight from it. D() will read xs.conn.display directly instead of calling xf_display(). I'm assuming the two are the same object, and that still needs a quick look, because if xf_display() does any lazy opening or checking, a null display would be handled differently.

The harder question is how far the parameter reaches into public signatures. Converting every exported routine at once would ripple through every caller in the control code. So I'll only add XfSystem& where the routine is called from code that already holds a system reference. That means xfBevelCheckBox, xfBevelRadio and xfDrawFocusFrame, all called from xfPaintButtonFace. I'll update their declarations in the header, which needs only a forward declaration of XfSystem. The other public entry points keep their signatures and bind a local `XfSystem& xs = xf();` once at the top: xfSetGreyStipple, xfGreyLine, xfDraw3DBorder, xfDraw3DBorderColor, xfBevel, xfDrawLabelFocus, xfDrawLabel and xfPaintButtonFace. focus_pixel does the same. It's a small step that keeps behaviour identical and leaves a single place to swap later.

xfDrawLabel calls xfDrawLine, which now appears to take xs first. I'll pass it through, but that signature needs checking against the drawing-primitives header. Any other callers of xfBevelRadio, xfBevelCheckBox or xfDrawFocusFrame outside this file have to be found and updated too. The compiler will flag them.

On edge cases, the null-display guards must stay exactly where they are: draw_passes returns when d or gc is null, and the focus routines bail on a zero-sized rect. Binding xs is only a reference to the global, so it's fine even when no display is open, and each guard still tests D(xs) before use. In xfPaintButtonFace the binding happens before xf_is_live_window is checked. That has no side effects, so the early return behaves the same. xfDrawFocusFrame and xfDrawLabelFocus still use xg().images for the remembered focus pixel, so that shared state is unchanged. The monochrome path in xfDraw3DBorder, which forces light and dark to BlackPixel, and the grey stipple choice in xfGreyLine now read the visual class through xs but keep the same condition.

For tests, I'd pin down that a push, radio and check button paint the same image on colour and mono visuals as before. On mono, a disabled control should still get the 50% stipple. A focus frame drawn with look 'e' should remember its pixel for later draws. The code also has to build, and any headless path without a display must return early rather than crash.